The test fixture's helpers for building a box mesh and a two-box mesh are tied to the fixture class. Other tests that don't use the fixture need the same meshes. The mesh builders should be usable on their own, and existing fixture callers should keep working unchanged.

Right now the fixture header declares the static boxMesh (half sizes, material defaulting to "BaseWhite", optional name) and twoBoxMesh (a second box at an offset, each box its own submesh). Their definitions probably live in the fixture's source file. Because they are members of the fixture, any test that wants a simple mesh has to bring in the whole fixture and its HeadlessOgre setup. I'll move the mesh building into a standalone support header, tests/support/TestMeshes.h, as free functions in a Testing namespace.

The fixture keeps its statics as inline forwarders with the same signatures and defaults, so existing callers don't change. I could delete the statics and update every call site instead, but that touches far more tests. The old out-of-line definitions in the fixture's source need to go, or the linker will see duplicates. The new functions also have to keep the "made on first use" behaviour, so asking twice for the same name returns the existing mesh. A test should build each mesh through both the fixture and the free function and check the names, bounds and submesh count match.